The object behind each search handle is called FolderSearch, which reads almost the same as SearchFolder, the shared folder it walks. The two are easy to confuse wherever the registry handles both at once. Its progress is also spread over several separate flags: reading, recording, ended, and whether a listing is set. The destructor and the end path each repeat the same cleanup. I want the per-handle object to carry a name that says it is one pass over a folder, and to move through a single, explicit lifecycle. Handle behaviour seen by DosFindFirst/Next/Close callers must not change.

The registry uses FolderSearch throughout. `first` builds one from the descriptors, the folder and the mask. If the first `next` fails, it retires it. `lookUp` maps a handle to one, and `next` and `close` go through `lookUp`. `retire` keeps the folder at hand for a later pass. `findFolder` looks at the last search in `m_openOrder` to recognise a subfolder that search has just delivered. `openDelivered` takes that enclosing search to open the delivered folder.

The class itself gets a new name and a reworked body. The reading, recording and ended flags, plus the null-listing check for "not started", become one state. That state runs from not started, through read-ahead, record or reading (with or without recording), to ended. Cleanup moves into one `stopReading(wholeRecord)` that both the destructor and `end` call. Since the type is now SearchPass, the registry has to follow it. That means its include, the forward declaration in its header, the member vectors `m_searches` and `m_openOrder`, and the signatures of `lookUp`, `retire` and `openDelivered`.

I prefer a plain rename over a type alias that keeps the old name alive. Two names for one type would bring back the very confusion I am removing. The registry code itself does not change shape. Every use is a declaration or a type in a signature, and the calls on the object stay as they are: `next`, `folder`, `lastFolderRecordedName`, `lastFolderName`, `lastFolderInfo`.

The edge case I care about is a `first` whose first `next` fails. `retire` resets the object, and the destructor then runs. Before, it ended an open record with false and stopped any reading. Now it calls `stopReading(false)`, which does the same for the reading states and nothing otherwise. The start path still marks itself as reading before it calls `startReading`, so a failure there still stops the reading again. Once ended, `next` keeps returning the stored end code, and the listing pointer is cleared so nothing reads past it. Beyond this file, the build's source list probably names the old file and needs a look, as do any tests that include the old header.

Tests should pin down several things. First, a full walk: `first`, then `next` until ERROR_NO_MORE_FILES, then `close`. Second, that further `next` calls after the end keep returning the same code. Third, that a failing `first` returns its error and leaves no live handle. Fourth, that handle 0, or one past the table, gives ERROR_INVALID_HANDLE. Finally, a walk into a subfolder just delivered by the enclosing search should still take the `openDelivered` route, with the loop case still reported.